The GTK backend has two private copies of the same small type for signal-handler user data: one in the window code and one in the web view code. Both hold a backend pointer plus a window id, and both carry their own cast and closure-destroy helpers with the same names. The duplication invites drift, and it has to be fixed twice if the lookup-by-id scheme changes. I want a single shared definition that both the window and web view signal handlers use. Handler behaviour, including the case where a handler runs after its window is gone, must stay exactly the same.

In the window code, an anonymous namespace defines a struct holding a GtkBackend pointer and a WindowId. Next to it sit ref_of, which casts the gpointer, and drop_ref, which deletes it when GLib destroys the closure. create_window connects delete-event, notify::is-active, configure-event and destroy with g_signal_connect_data. Each connection gets a freshly allocated ref and drop_ref as its destroy notify. The web view code has a ViewRef with the same two fields and its own ref_of and drop_ref. Its policy, load-failed, create and load-changed handlers use it the same way. The two types are the same shape under different names, and nothing ties them together.

The fix is to define the struct once in the shared backend header, next to MenuModel and WindowEntry. I'll call it WindowRef and put it in the enclosing namespace. Beside it go an inline window_ref_of cast and an inline drop_window_ref destroy notify. The header needs a forward declaration of GtkBackend ahead of the struct, because the struct holds a GtkBackend pointer and WindowEntry is declared before the backend class. I'm choosing new names over keeping ref_of and drop_ref in the header. Those names are generic, and a header-level ref_of could clash or mislead once other kinds of handler data show up. I'm also not keeping ViewRef as an alias. A web view's handlers identify their owning window anyway, since the entries are looked up by WindowId, so one name describes both uses honestly. A short comment on the struct should record the design point: the window is looked up again at each signal, so a handler that outlives its window finds nothing rather than a dangling entry.

After that, both files lose their local definitions, and every use of ref_of becomes window_ref_of. In the window file, create_window passes drop_window_ref in all four g_signal_connect_data calls. In the web view file, the handlers switch to window_ref_of. The web view file probably also has connect calls that pass drop_ref and construct ViewRef. Those need the same renaming, and I'll grep to make sure no ViewRef or bare drop_ref is left anywhere in the backend. The helpers must be inline now that they live in a header, or including it from several translation units would break the link.

Ownership stays as it is. Each connection still owns a heap ref that GLib frees through the destroy notify when the handler is disconnected or the object is finalized. on_configure and on_load_changed still return early when window_entry yields null, so a late signal for a forgotten window stays harmless. on_destroy still calls forget_window by id. Nothing about signal order or return values changes: on_delete still returns TRUE, and on_configure still returns FALSE.

This is a pure refactor, so tests should confirm behaviour is unchanged rather than check anything new. Closing a window should still raise close_requested without GTK destroying the window itself. Resize and move should still report only real changes. Navigation and page-load events should still reach the right window id. A signal arriving after forget_window should still be a no-op. Under a leak checker, creating and destroying a window should free every ref.